On an X display, the end-to-end test for a failed start only dismisses the system's "FILE LOAD ERROR" box. When that box cannot be shown, the game shows its own error dialog in its window instead. The test never dismisses that dialog, so it can hang waiting for the program to end. The test should close whichever dialog appears.

The test polls until the program returns a code. While it waits, it reads stderr into errors. Every tenth try, if the expected text is present and xdotool is available, it searches for a window named 'FILE LOAD ERROR' and sends Return to it via %1. If the system box cannot be shown, the error ends up in the game's own dialog inside the window titled "Realms of Vrask". The search then finds nothing, no key is sent, and the loop probably runs until it gives up, ending in the "did not end" assertion.

I widen the name match to an anchored alternation covering both titles. The anchors keep it from catching other windows that merely contain those words. I also switch %1 to %@ so Return goes to every matched window, in case both exist or the match order is unclear. The test still needs to pin down that the program exits with stderr holding the expected text, whichever dialog was shown.